The installed-packages scan runs winget's export and list commands side by side. It only starts parsing the list table once the list run has ended, and then reads it into the scan. With a long list, all that parsing and merging happens after the slowest run is done, so the scan's end lags well behind the run itself. The list output should instead be read as it arrives, so that little work is left when the run ends. The result has to stay exactly the same. That includes localized headers where a title holding a blank (Korean "장치 ID") only turns out not to be a column once every row is seen.

Today Winget::installed starts two tasks. readExportAfter awaits the export run, reads the export file into the shared InstalledInfo, reserves room for as many ids again, and sets a flag. readListAfter awaits the whole list run, then calls parseTable on all of stdout. If the export is already read, it merges the table with readList. If not, it hands the table back so installed can merge it after the export. Either way, parsing and merging the full list table happen only after the list process exits. That is the tail latency I want to remove.

The table-parsing side now offers TableReader, which takes output in pieces and cuts each row once its line is complete. Its rows only ever grow until finish. finish returns false when the last rows showed that a title after a single blank begins no column, and in that case all the rows were cut anew. So on this side I want a small holder, ListReading, that owns a TableReader. It feeds each stdout piece to it and folds newly complete rows into the info, but only once the export file is in, because the export's packages must come first. Rows that arrive earlier just wait in the reader. A count of rows already read lets readList take a starting index and slice the table from there. reserveRoom goes away: reserving the whole table up front no longer makes sense when rows come in batches. The export step reserves twice the export's id count instead.

The awkward case is finish reporting a re-cut after some rows were already merged. Those merged ids, versions and names may be wrong. Undoing them piecemeal would be messy, so I reset the info to empty, read the export file again, zero the count, and read all rows anew. This is rare, since it only happens with a localized header with a blank in a title, and the export file is small, so redoing it is cheap. That is why ListReading keeps the export file's path. If the rows were re-cut before any were merged (the count is zero), nothing needs resetting.

For streaming, the list run can no longer go through runOrEmpty. runList builds a ProcessRun with an onStdOut callback and awaits runProcess. It treats ProcessStartError as a run with no output, as runOrEmpty presumably does, and calls finish in every case. I keep the ProcessRun as a named local, not a temporary inside the co_await, because GCC 12 double-freed the temporary. The export run stays as it is. installed then just awaits both tasks; no optional table comes back any more.

Ordering still holds either way round. If the export finishes first, exportRead reads whatever rows are there and later pieces follow. If the list finishes first, finish reads nothing until exportRead drains everything. readList's own first-non-empty rule for versions and names stays, and a fresh IdKeys per call only affects key computation, so slicing does not change it.

Tests should keep the either-order case. A new one needs a slow fake winget whose list prints a Korean header and a first row, sleeps, then prints a row that runs across "ID". That forces the re-cut after rows were already merged. Ids, versions and names must then match a clean read, with the packages list unaffected. The reader itself gets a test that any piece size gives parseTable's rows, and that rows seen so far are a prefix of them unless finish says they were cut anew.